The test client's interface is awkward, and the calls to it are scattered through the limits and crash tests. Connecting takes a raw host string, a port, a timeout and an out-parameter for errors. Reading the greeting takes a timeout and an error pointer as well, though nearly every caller passes the same defaults. The names SendRequest and ReadReply also blur whether a call moves a framed message or decodes text.

The tests should read plainly: connecting to the local server, reading the greeting, sending a frame and receiving a text reply should each be one short, clearly named call. Test behaviour must stay the same.

Today, LimitsTest::Greeted calls client.Connect with the literal "127.0.0.1", fixture_.port(), kReplyTimeoutMs and nullptr, then client.ReadGreeting with kReplyTimeoutMs and nullptr. Every other test sends with SendRequest and waits with ReadReply(reply, timeout). Those names hide the layering: what the client does is write one frame and read one text reply out of a frame. The extra arguments to Connect and ReadGreeting are noise at almost every call site and invite copy-paste drift.

I want the client to take a small endpoint value instead of host and port. A LocalServer(port) helper covers the common loopback case. Connect and ReadGreeting should have defaults for the timeout and the error output, so Greeted becomes a single Connect(LocalServer(fixture_.port())) && ReadGreeting() expression. I'm renaming SendRequest to SendFrame and ReadReply to ReceiveText and keeping their signatures, so the change at each call site is only a rename. I also considered leaving the old names as thin aliases. I'm rejecting that because two spellings of the same operation would linger across the tests. A clean rename, with the compiler finding every stale use, is easier to trust.

The behaviour has to stay exactly the same. WaitingRequestsAreRetriedOnLockReleaseNotOnEveryRead relies on ReceiveText returning false within kNoReplyMs while B is blocked on the lock. It also relies on the call returning the queued reply after A's unlock. In RequestsQueuedBehindAWaitingOneStillRespectTheReplyBound, the loop stops at 40000 replies or when a read times out, so ReceiveText must keep the old false-on-timeout result. The crash test's RunKills loop also changes: it treats a failed SendFrame as the server being dead and only applies a change when ReceiveText succeeds. Whatever defaults Connect and ReadGreeting take probably need to equal kReplyTimeoutMs, so Greeted keeps its present timing. I still need to check that value against the client header.

No new test is needed, because the existing suites are the check. The limits tests and the crash test should pass unchanged once everything is renamed. Any caller I miss fails to compile, which is exactly the signal I want.